When the player starts without any files on the command line, it opens with an empty playlist. Whatever list was open last time is gone. A plain start should bring back that list and show the entry that was on screen when the player closed.

Right now openCommandLineFiles returns at once when the arguments hold no "files" entry, so a plain launch does nothing. A store for the session being resumed is about to be created in the core objects, built from the settings, the global object and the picture layout. That store will also be published to QML. The natural place to restore the list is this early return. I ask the store for the last list and, if it is non-empty, pass it to globalObject()->openFiles with checking on, because files may have moved or vanished since.

Then I read the saved index. I set it only if it is greater than zero and below the list's size. Zero is presumably where opening a list already starts. The upper bound guards against a stale index. One thing I still need to check is how the index lines up after checkFile drops missing entries. If the list shrinks, the index can point at a different file than the one that was shown. Explicit files on the command line still win, because that path never reaches this branch.

A test should start with a saved list and a saved index, and confirm that the playlist and the current entry come back. It should also confirm that an out-of-range index leaves the first entry selected. The help overlay also gains a shortcut line, going from 20 to 21, so the existing help-height test has to expect one more line.